The frame benchmark's hide measurement no longer matches how a real hide runs. The hide timer keeps its own work image and knows where its last frame lay in it, so each frame only clears the ring it leaves behind. The benchmark should time the hide the same way, so its figures reflect what users actually see.

The benchmark's hide currently draws into the same work image as the show and the fade and calls PresentFrame without a drawn rectangle. PresentFrame now accepts an optional pointer to the rectangle where the last frame was drawn. The new test, which compares a ring-cleared zoomed hide against a whole-image one, suggests that with this pointer it clears only the ring the shrinking image leaves. Without the pointer, the benchmark times the older, whole-image path, so its "hidden" numbers measure something the hide timer no longer does.

I'll give the hide its own 32-bit bitmap from NewBitmap32. I'll set COLORONCOLOR on its canvas, as the test does for its work images, and keep a vcl::TRect starting empty, passing its address with each hide frame. Sharing the show/fade frame would be wrong: those draws overwrite the image, so the remembered rectangle would no longer describe its contents. The hide sequence is restarted through NextOf when it finishes. I still need to look at how NextOf restarts and whether the drawn rectangle should be reset then, or whether PresentFrame copes with a rectangle left over from the previous run.